The headless Xvfb test server starts with a 1280×1024 screen by default. That is too small to hold a 650 × 250 editor window at 200 % scale with room beside it for other test windows. The default screen should be large enough for that layout, so tests at high scale behave as they would on a real display.

Right now XvfbServer::Start defaults its screen argument to "1280x1024x24", and the implementation falls back to the same string when it gets a null screen. A 650 × 250 editor at 200 % becomes 1300 × 500, which is already wider than 1280. A window that size cannot sit on the screen, and there is no room beside it for a second top-level, which the new TestDisplay::Destroy and the visual/depth getters suggest tests now create. I am raising the default to "1920x1200x24". That fits the scaled editor with space to its side and keeps the 24-bit depth the direct-format path expects.

I could make every test pass a larger screen instead. But the point is a sensible default, so I change it in both places: the header default and the null fallback in Start. If those two disagree, results silently depend on how Start is called. The doc comment should say why the size was chosen. A test should check that a 1300-wide window plus a neighbour window fit on the default screen and can be read back.